The viewer converts its rows to CP850 and finds line ends with its own copies of code the input file already has. Its UTF-8 path goes through QString and can treat invalid bytes differently. The viewer should convert and split rows exactly as the input file does.

Right now the row reader keeps two private helpers. One is a ZeilenendeSuchen that checks sixteen bytes per step, while the input file's copy checks two blocks, thirty-two bytes, per step. The other is InCp850. It builds its own Windows-1252 table from AnsiZeichen and Cp850Byte, and for UTF-8 it decodes through QString::fromUtf8 and toUcs4. The input file uses its own table and Utf8NachCp850 instead. Keeping two paths invites drift. Qt's handling of malformed or cut sequences probably does not match the input file's rule of one "?" per invalid byte. Rather than patch the viewer's copy, I will move the thirty-two-byte search into the shared header as an inline function. I will also export a whole-text conversion next to ZeichensatzName.

That conversion calls Utf8NachCp850 with the final flag set and no carry-over, so a sequence cut at the end of a row counts as invalid. CP850 text is left untouched. Zeilenleser::Naechste then calls the shared function, and the Qt include may no longer be needed there. Tests should cover several cases. Line ends must be found across the 32-byte, 16-byte and byte-wise tails, for CR, LF and no terminator at all. Invalid UTF-8 and a truncated final sequence should each give one "?" per byte. Windows-1252 bytes should match the input file's table.